On high-DPI screens a unit window's canvas is drawn scaled and smoothed instead of one canvas pixel per device pixel, so plots look blurred. Canvases should count device pixels and be shown pixel for pixel. Test-driven mouse events should land on the intended device pixel.

Today a UnitView is sized by a scale_ factor set through setScale. When scale_ is not 1, the view paints the canvas image stretched over its rect with smooth scaling, and it turns mouse positions back into canvas pixels by dividing by scale_. The canvas therefore counts Qt's logical pixels, and on a screen with a device-pixel ratio above one the picture gets resampled. I want the canvas to count device pixels. The view's size becomes the canvas size divided by devicePixelsPerPixel, rounded up. Painting gives the image that ratio and draws it at the origin, after filling the dirty area with the palette's dark brush so the part of the last logical pixel the canvas does not reach is covered. Mouse positions are multiplied by the ratio and floored. That removes setScale. Whoever calls it still needs a look.

The test harness header follows suit. sendMouse's comment now says canvas pixels are the device's. The harness also needs a way to turn a canvas pixel into a view position, so it gets a static viewPoint(int x, int y) returning a QPointF at the pixel's middle in Qt's pixels. Aiming at the middle instead of the corner keeps the floor in atX and atY from landing on the neighbouring device pixel when the ratio is fractional. A test should check that sending a click at a canvas pixel reports that same pixel at a ratio other than 1.